Edit Padstack mishandles padstack names that contain non-ASCII characters. A name such as "PAD_Ø1" stored in the design's Windows-1252 text shows as empty, and pressing OK renames the padstack. The dialog should show such names correctly and keep them unchanged on OK. A typed name should be stored in the design's code page. If a typed letter cannot be held by the design, OK should refuse it, name the letter, and leave the dialog open.

Right now the name field's kill-focus handler and ShowModel both pass the control's text through DesignTextWhileTyping. The kill-focus handler always feeds the result to form_.OnNameKillFocus. ShowModel calls ChangeValue whenever that result differs from form_.m_strName. For a character Windows-1252 cannot hold, such as Ω, the converted text can never match the model. So ShowModel overwrites what the user typed, and kill focus pushes a lossy name into the form. I'll switch both places to DesignTextReader().Read, which returns an optional. When the text can't be read, kill focus leaves the form alone and ShowModel leaves the field as typed. OK is then the one place that refuses the name, and it names the offending letter. I'd rather let OK report the problem than silently mangle the text on every refresh.

Loading the name still uses DesignTextToWx. The test should cycle through Ø, ü, Ü, ß, é, € (0x80) and the bytes C3 9C, which show as "Ã" followed by "œ". For each one it should check the shown text, check that OK leaves the stored bytes unchanged, and check that a typed "NEW_" prefix keeps the bytes. With "PAD_Ω1" it should check that the dialog stays modal, exactly one message mentions Ω, the field still shows "PAD_Ω1", and the stored name is unchanged. GridBase's cells have the same empty-cell problem and move to ToWx.